A table with as many columns as SQLite allows in a result cannot be browsed properly in the data view today. We read rows by selecting every column together with the rowid-style key, and with the table already at the limit there is no room for that extra column, so the table cannot be shown the normal way. Such tables should still open and show all their columns and rows. They should be read-only, with a clear notice that says why. A table with one column fewer must stay fully editable.

Right now TableData::open picks a row key from whichever of rowid, _rowid_ and oid the table does not use as a column name. If it finds one, the table is editable. Only two cases make it read-only: a WITHOUT ROWID table, and a table where all three names are taken. Reads then select the key next to every column. The problem is that a result set can hold at most SQLite's column limit. When the table itself already has that many columns, adding the key pushes the statement past the limit, so it is probably rejected at prepare time. Nothing in the current code checks for this, so the table fails to open instead of falling back to something usable.

The fix uses the read-only path that already exists. After the key is chosen, I compare the column count with sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1). If the count is greater than or equal to the limit, I clear keyName_ and set a new reason, NoRoomForKey. I read the limit at runtime rather than hard-coding a number, because the build may set a different limit. With keyName_ empty, the code that prepares the key-based statement is skipped, and the data is loaded with a plain SELECT * that just fits. I also need to add a case for the new reason in readOnlyNotice, so the grid's status area explains the situation. The header comment needs updating to list this third cause.

The edge case that matters is the boundary. A table at exactly the limit has no room for the key, while a table one column short still has exactly enough room. That is why the check uses >= on the table's column count. I only apply it when a key was actually chosen, so a WITHOUT ROWID table keeps its own reason.

The test should build two tables in the same database: one at the limit and one a single column below it. The test should first assert that the connection's limit is 2000, so the boundary is real and not assumed. For the wide table it should check:
- readOnly is true and the reason is NoRoomForKey;
- the notice is not empty;
- selectSql is the plain SELECT * with no key;
- all fields are present and the last column's value reads back correctly;
- edit raises the read-only error;
- refresh still works.

For the narrower table, the test should edit its last column, post the change, and confirm the new value lands in the database.